Two recorder tests, PointsBinHoldsTheRecordsAsTheyArrived and ScanWithoutCameraIsCompleteAndUncoloured, each copy the fixture's whole startup sequence by hand. One needs no finishing step; the other needs the real finishing step and a camera port that refuses connections. The copies have already drifted from the fixture's own startup. Any change to how the recorder is brought up has to be made in three places, and a missed copy would quietly test something different. I want these variants to go through the fixture's shared startup so the sequence is defined once.

The fixture's `start()` fills a `recorder_opts` with the fake points port, the fake image port and `fake_finish`. It creates and starts the recorder, accepts a client on both fake servers, waits until the recorder reports it is not recording, then sleeps 50 ms so both links show as connected. The two tests rebuild this by hand. The points.bin test sets `finish` to nullptr so the file survives for byte checks. The camera-less test points `img_port` at a bound loopback socket that refuses, never accepts on the image server, and leaves `finish` at whatever the default in `recorder_opts` is. Neither copy does the not-recording wait.

I will make the two things that vary into parameters of `start()`. The first is a `recorder_finish_fn` that defaults to `fake_finish`. The second is an `img_port` that defaults to -1, meaning the fake camera. When the port is the fake one, `start()` uses `img.port` and accepts on `img`. Otherwise it passes the given port and skips the accept, since nothing will ever connect to the fake image server. A sentinel of -1 works because real ports are never negative. Keeping the existing no-argument calls unchanged means the other tests need no edits. The alternative is passing a whole `recorder_opts` into the helper. That would push each caller to rebuild the struct, which is the duplication I am trying to remove.

In the camera-less test I will pass `recorder_finish_products` explicitly. I believe that is the default it relied on before, but I should check the `recorder_opts` initialiser to be sure. Naming it explicitly also makes the test's intent clear: it exercises the real product step. The points.bin test becomes `start(nullptr)`.

I am dropping the wait for `!recording` from `start()`. It runs before any scan is entered, so it probably holds at once and tests nothing. The two hand-written copies never had it either. If I kept it, the shared startup would diverge from what those two tests actually exercised. The 50 ms settle stays, with its comment adjusted, since with a refused camera only the points link reports connected. One knock-on effect is that the camera-less test's local `err` came from the deleted setup, and it is still needed for `plyio_read`. So I declare a `std::string err` just before the PLY read.

The tests themselves should keep pinning down what they did. points.bin must keep exactly the bytes sent when there is no finishing step. A scan with a refused camera must still complete and produce an uncoloured scan.ply holding the two points. Beyond that, I want the refused-port path in `start()` not to hang waiting on `img.accept_client()`. The default path must still accept both clients, so the existing tests keep seeing a connected camera.